The soak benchmark only measures the GUI with session recording off. When "Записывать сеанс" is on, every report read is also stamped and buffered for the recording file, and we have no figures for how that extra load affects tick times, backlog or memory. We also cannot tell whether reports go missing from the recording under sustained load. I want the same soak to run with recording on, and its figures reported under their own names so they sit next to the plain soak's numbers without clashing. It should also report how many reports that were read never reached the recording.

Today the soak binary opens a MainWindow, finds the parser, picks the first command with answer values, and runs the generator against it. It prints soak.* figures through print(), which formats the name, value and unit and flushes stdout. After the steady part it steps the rate up through a fixed list from 24000 to 100000. It prints the highest rate at which the backlog stays bounded as soak.max_sustained_reports_per_s, then peak RSS and host load. Nothing ever toggles the recording checkbox, so the recorder connected to usbHID::newData never opens a file during the soak.

Rather than copy the whole soak into a second source file, I'll build the same file a second time as bench_record_soak with TOLVEX_SOAK_RECORDING defined. A constexpr bool recording picks the mode, so the branches stay readable and both builds compile every path. Figure names have to differ so the two runs can be tracked side by side. The simplest place to do that is print(): any "soak.x" becomes "record.soak_x". soak.host_load_1min is the exception and maps to record.host_load_1min, because host load is not a soak figure as such. Every existing call site stays as it is.

To turn recording on, I find the QCheckBox named cbRecord on the window and check it right after the window is shown, before the command is chosen and the generator starts. That way the whole steady phase is recorded. Checking the box goes through on_cbRecord_toggled, which creates recording-<timestamp>.tvxr in the current directory.

After the steady figures are printed, I uncheck the box, which closes the writer. Then I list recording-*.tvxr in the current directory, open the first one with RecordingReader, and count records whose kind is Report. The recorder records every newData report, telemetry and answers alike. So the expected count is the generator's sent plus answerer.answersSent(), and the difference becomes record.soak_lost_recorded_reports. If no file exists or it fails to open, recorded stays 0 and the loss equals everything read, which is a loud enough signal. Any reader error string also goes to stderr so a truncated or corrupt file is visible rather than silently undercounted. The count is probably only exact if the generator is already idle when sent is read; I'll still need to check that ordering against the steady phase's end.

The stepping-up phase is skipped when recording. It would produce a recording that grows without bound at high rates, and it is not what this benchmark is meant to measure. Its figure is suppressed too, so no record.soak_max_sustained_reports_per_s appears with a meaningless zero. Peak RSS and host load are still printed for both modes.

The build files need a second target for bench_record_soak with the define, linked against the recording reader. Whatever collects benchmark output has to accept the new record.* names. A check should pin down that a recording run prints record.soak_* names and no soak.* ones, and that the lost-reports figure comes out at zero on a quiet machine.